The numeric edit control mishandles a few edge cases. Switching to floating decimals (-1) on a value already shown should reformat it at once. In scientific mode with floating decimals, a mantissa with more than one whole digit should get fewer decimal places to match. Typing an exponent longer than six characters should be refused with a beep. A number typed starting with its decimal point should still respect the decimals limit. These gaps let the display drift from the configured format.

The new expectations show four behaviours the control probably gets wrong now. First, calling SetDecimals(-1) after a value is set should re-render the text, so 123456789012.34567 reads "123,456,789,012.346". I suspect the decimals setter skips the refresh for the floating case, or formats with the last fixed count. Second, in scientific mode with floating decimals, -123456.5 already gives "-123.4565E3". But 99512.34567890123 must give "99.512345678901E3": two whole digits in the mantissa leave twelve decimals. That suggests the decimal budget has to shrink by the number of whole mantissa digits rather than assume one.

On the typing side, the exponent region needs a limit. After "1E", typing seven zeros should stop at six, giving "1E000000", with one beep for the rejected key. The decimal limit check probably only fires once a whole-number part exists, so an empty field begun with "." slips past it. With two decimals, typing ".555" should leave ".55" and beep once. I would find where the caret region is classified and make sure a leading point still counts as entering the fraction region.

For tests, I would keep the checks inside the existing FormatsEveryWay and TypingEachRegion cases. After the SetDecimals(-1) check I restore 4 decimals so the scientific checks that follow are unaffected. The Standard-format switch moves ahead of the new leading-point check, and the later zero-decimals typing cases still rely on it. Beep counts pin down that each rejection beeps exactly once.